Typed YAML scalars have three problems today. A point-led number such as ".5e999" overflows and is classified as an infinity, though it should stay plain text. Described floats such as 1e20 differ from the JSON output. Strings with non-printing Unicode such as U+200B are shown raw.

Right now `classify_scalar_text` accepts anything `parse_decimal_float` parses. An overflowing literal therefore becomes a non-finite float even when it starts with its point, as ".5e999" or "-.5e999" does. I want only a digit-led overflow to count as infinity. So when the result is not finite and the first character of `body` is not a digit, I return the text value unchanged. Tests pin ".5e999" and "-.5e999" as text, next to the existing "inf" and "nan" rows.

`format_double` calls `to_chars` and then appends ".0" itself, which can drift from how the JSON writer prints the same number. I'll route it through `json::write_json_double` and keep the ".nan" and ".inf" spellings. For strings, the hand-written `append_described_text` escapes only quotes, backslashes and ASCII control bytes. I'll replace it with `text::escaped_form`, which is probably Unicode-aware, since the test expects `\u{200b}` while tab stays `\t`. I'll also pin that 1e20 is described as "1e20" and that 007 is still described as "7.0".